Switching plans feels sluggish: the page does not redraw with the new plan right away, because saving the active plan id to the preference store waits on the disk first. The new plan should appear at once, and its id should be persisted only afterwards.

Right now setActivePlan applies the plan, sets the active id, and then writes the id to m_preferences in the same call when the store is available. That write syncs to disk, so it blocks before control returns to the event loop. The paint for the new plan is already queued, so the visible switch waits on that disk write. I will defer the write with QMetaObject::invokeMethod using a queued connection on this object. The queued call runs at the next turn of the event loop, after the already-queued paint. Inside it I check that m_activePlanId still equals the captured id, so that a later switch made in the meantime is not overwritten by an older id. I also check available() there, just before the write.

The header comment on setActivePlan has to explain that the id reaches the preference store at the next turn of the event loop. Tests that read the preference right after the call now see the old value. In the failed-use-record test, I should assert that the preference still holds the previous plan (main) before finish(switching) runs.